When the settings store cannot be written, for example because a folder has taken the settings file's name, clicking the display options can end the program from inside the click. Instead, the panes should still switch as chosen. The user should be told once per session, with the file and the reason, that the choice will not be remembered.

Today Option1_Click and Option2_Click both call storeOptions first. That function writes both option values through the window's settings backend. If the backend throws AppError, the exception leaves the click handler before the pane visibility is set, and it probably propagates out of the event loop and ends the program. The tests for the settings store now expect the error to name the key, the native file path and the system reason, such as EISDIR. So the message is already informative, and I only need to show it.

I'll wrap storeOptions in a helper that catches AppError. It shows e.description(), plus a note that the option lasts until the program closes, through form.dialogs().messageBox. The box uses Main::appTitle(), an Ok button and an exclamation icon. The visibility code then runs as before.

Catching inside each handler keeps the pane switch working, which a higher-level catch would not. Repeated clicks would nag the user, so Form1 needs a per-session flag with settingsWarningShown() and setSettingsWarningShown(). The flag is set before the box is shown.

The test should cover both a user click and a command selecting an option. It should check exactly one message with the path and reason. It should also check that several later switches still change the visible panes.